The marked-up log view gets slow as the log grows. Adding a burst of lines makes the list lay itself out again many times, and every line's size is measured over and over. Appending lines should stay quick even when the log is long, and the view should still follow the newest line.

Right now `addLine` calls `setCurrentItem` and `scrollToItem` for every line. Selecting relays out the whole list, and with `setUniformItemSizes(false)` each layout asks `MarkupDelegate::sizeHint` about every row. That hint parses the markup and builds a fresh `QFontMetrics` for each run. So cost grows with log length times lines added. I'll measure a line once, when it is added, and store the size under a new `SizeRole`. The delegate returns that stored size and measures only when it is missing. To allow this, the measuring is pulled into a static `measure(font, markup)` that builds its two metrics once.

For following, I'll use a single-shot 50 ms `QTimer` member. `addLine` starts it only if it is not already running, so a burst selects and scrolls once, to the last row. The timeout must handle an empty list.

One edge case is that the stored size uses the view's font at add time. If the font changes later, old rows keep stale sizes, which is probably acceptable. Tests should check that `SizeRole` equals `measure` for the line. They should also check that after a burst and the timer firing, the current row is `count() - 1`.